The mouse simulator's control tool can show the command log but cannot show which settings the simulated mouse currently holds. Testers have to read them out of raw hex. Add a way to print and reset that state, with an optional JSON form, so tests can check the settings directly.

Right now Control handles one multi-line reply. For Log, it parses "ok N" from the second reply word, with the count capped by ParseByte at 100000000, and then reads N lines with ReadLine under kTimeoutMs. When links is false it strips the link from each "<ms> <hex>" line. The server now answers State the same way, with "ok N" followed by N lines of text or JSON. So the client has to read those lines too, or they would be left in the connection and mixed into later replies.

The plan is to reuse the Log branch rather than write a second copy of it. The link-stripping part must apply only to Log. State lines are not "<ms> <hex>", and splitting them would damage the text and the JSON. The early-end error now names words[0], so the user sees "the state ended early" instead of a message about the log. ClearState replies with a plain "ok" and needs no special handling. A test should check three things: state and state --json print every line unchanged, whether or not links is set; a short reply gives exit kExitUnreachable; and log output stays the same as before.